The benchmark gallery can only be built on an ordinary-density screen. A full repaint is never timed on a screen of double density, where the back buffers hold four times the pixels. We want the gallery buildable at scale 2 as well, so the full-repaint benchmark can report both densities side by side.

Today the Gallery constructor calls installHeadlessBackend with no arguments. That gives a 1280×1024 screen at the default scale, so every benchmark that uses the gallery draws at scale 1 only. The headless backend is gaining a scale parameter, kept at 2 when it is 2 and otherwise set to 1, which doubles the back-buffer pixels along each axis. Input and rectangles stay in logical pixels. To benefit, the gallery has to pass a scale through. I'll add an optional scale argument that defaults to 1, so existing callers keep their behaviour, and install the backend with the same 1280×1024 size passed explicitly along with it.

Because input stays logical, moveTo and the centre helpers need no arithmetic changes. Their comment, though, should stop saying "device pixels" and say device coordinates in logical pixels, because at scale 2 those no longer match buffer pixels. The benchmark's gallery() accessor must rebuild the gallery when a different scale is asked for, and BM_FullRepaint needs a scale argument.